When a process writing one of the service's documents is killed after it writes its temporary file but before it renames that file into place, the half-written temporary file stays in the home folder for good. These leftovers pile up and clutter the folder. On start, the service should clear away stale temporary files whose writing process no longer exists. It must leave alone files still being written, unrelated files, and anything in subfolders.

Documents in the home folder (settings, codex-recovery-v1, runtime-v1, desktop-notifications) are probably written by creating a temporary file named with the writer's process id, for example "settings.<pid>.tmp", and then renaming it over the real file. If the writer dies between those two steps, nothing ever cleans up the temp file. I want the service to sweep these files when it starts. The file name records the writer, so I can check whether that process is still alive and delete the file only if it is gone. A blanket "*.tmp" sweep would be wrong, because a live writer's file could vanish mid-write. Matching has to be strict. The middle part must be a canonical process id, so a leading zero like "settings.0<pid>.tmp" does not count. "notes.tmp" has no id and stays. "settings.json.<pid>" has no .tmp suffix and stays. Files in subfolders such as bin/ are outside the documents' own folder and stay.

For the test, I need a process id that is really gone. I run /bin/true through ChildProcess and wait for it, which gives me a reaped pid. For a writer that is still alive, I use the test's own pid through current_process_id, which requires including platform.h. I write each case into the home folder, start RunningService, and after it is ready I check each file's existence against its expected result.